Two player rules lack coverage and may be wrong. When the player moves up, the dot in the cell above should be eaten in the step after the third move, just as it is for the direction already covered. A mouth offset with the wrong sign would eat it a step early. Also, when one of two players leaves the game, the monsters should stay alive. Only the departure of the last player should clear them. Both rules matter for fair timing and for two-player games.

The existing test MouthEatsTheDotInTheStepAfterTheThirdMove covers dot eating in one direction only. The mouth sits off the sprite's centre, on the side the player faces, so moving up it lies below the centre. If the offset is applied with the wrong sign for upward motion, the dot would go one step early. Nothing pins this today. The rule needs a test, and the offset calculation in the player code still needs a look to confirm it handles the up case.

For the new test I build a small level with the player at (1,3) and the dot in the cell above, at (1,2). Then I press Up and step three times. At that point int(Player().Y) - 20 should be 72 and the cell should still hold CellDot. After one more step the cell should be CellEmpty and DotsEaten should be 1. Checking the exact Y value ties the step count to the distance moved, so a change in speed shows up as a failure rather than going unnoticed.

The second rule concerns player removal. CaughtWithTheLastLifeLosesItAtOnceAndLeavesAfterItsDeath already asserts that the monsters leave with the last player. Nothing checks the other side of that rule: when a player who is not the last one leaves, the monsters must stay. Otherwise a removal that clears them unconditionally would pass unnoticed. The clearing should probably depend on PlayersAlive reaching zero, and RemovePlayer is where to check that.

To test it, I set up a corridor with two players and an ordinary monster between them, then remove the second player. The test asserts that PlayersAlive is 1, that AliveCount for mkOrdinary is still 1, and that no TEnemySprite reports IsDead.